The installed desktop entry gives only one way to start Tamsel. A user who wants to put several videos on one disc has to start the program and then find the disc window. The application menu should also offer a "Make a disc of several videos" entry that opens straight into the disc window and accepts the files handed to it.

Today the installed-program test checks the desktop entry's Exec, Icon and Name, and Exec is the bare "tamsel" found along PATH. The program now understands a disc start: the options parser takes the disc switch and collects the files given on the command line, before or after it, including project files. So the menu can offer that start directly. The freedesktop way to do this is a desktop action in the same entry, rather than a second .desktop file. A single entry keeps one icon and one app id, and the action shows up in launcher context menus.

The entry needs Actions=disc; plus a [Desktop Action disc] group with Name "Make a disc of several videos" and Exec "tamsel --disc %F". I use %F so that several dropped files arrive in one process, in the order given. The installed desktop file template probably needs this text. The test should pin the Actions value, and it should read Name and Exec from inside the action group only. Otherwise desktopValue would pick up the main entry's keys first.